Searching with a regular expression gives different results depending on the document's encoding. In UTF-8 and EUC-JP, '.' and character classes each take one whole character. In Shift-JIS they read single bytes, so a pattern like "ソ.予" finds nothing there, while the same text finds its line in the other two encodings. Ignore-case also works by upper-casing the typed pattern, which can change what a regular expression means. The same typed search over the same text should give the same hits in every encoding, with case ignored by the matcher itself.

Today the encoding test's AllHits encodes the typed query and, when ignoreCase is set, calls UpperCaseText on the pattern. That matches a search core that upper-cases both the pattern and the lines. The test also keeps a third expectation, InSjis::kByteRegex, for "regex_dot_is_one_character". It is handled like kNone: for Shift-JIS the test only requires that the result is empty or "<not encodable>". So the byte-wise Shift-JIS behaviour is written into the test as expected.

The search core is changing so that every encoding is decoded into 32-bit units, one per character. Undecodable bytes become units above U+10FFFF that carry those bytes. PCRE2 then runs over the units, with PCRE2_CASELESS when case is ignored, which folds only ASCII letters. This replaces per-encoding byte matching through the POSIX wrapper. With it, '.' is one character in Shift-JIS as well, and I can drop the kByteRegex case. The dot query moves to kSame, so the switch is left with kSame and kNone. The header now says the pattern is passed as typed and never upper-cased. If the test kept calling UpperCaseText it would feed a rewritten pattern and stop checking the real path, so that call goes.

What the test should pin down: the dot query must give identical hits in UTF-8, EUC-JP and Shift-JIS. Ignore-case queries such as "abc 全角[Ａ-Ｚ]+" must work with the pattern as typed. The kNone rows, such as the four-byte character, must still find nothing in Shift-JIS. The invalid-byte rows must keep matching as one character. Beyond this file, SearchOptions' IgnoreCase comment and the callers that upper-cased patterns probably need a look.